When the tool's standard output cannot be written, for example when it is redirected to a file on a full disk, the tool can still exit as if it had succeeded, or it fails without saying why. A script then takes a truncated or empty result for a real one. The failure can even happen late, in a flush while a plug-in is being unloaded, when nothing is left to report it. A write failure on standard output should give a failing exit status and one line on standard error with the reason. A command's own failure status must be kept, and a closed pipe should still end the process by SIGPIPE.

Today `main` handles the arguments, runs the chosen command and returns its status. Commands print straight to the C library's `stdout`, and probably to `std::cout` as well. Nothing checks whether those writes reached their target. Buffered data can also be flushed at any point, including during teardown when the plug-in is unloaded. A failure there gets no message, and the exit status does not reflect it.

I will move the current body into `run` inside the anonymous namespace. The new `main` wraps `run` in a small object. It points `stdout` at an `open_memstream` buffer while the command runs, then writes the collected text itself with `::write` on `STDOUT_FILENO` and keeps the errno of the first failure. The loop retries on `EINTR` and treats a zero-byte write as `EIO`. I considered just calling `fflush(stdout)` at the end of `main`. It does not cover flushes that happen later at exit, and a failure in the middle of a run would only show up as a sticky error bit with the cause lost. Collecting everything and doing one explicit write puts the single failure point where I can report it.

There are edge cases. If `open_memstream` fails, `stdout` is left alone and output goes straight to the stream. `std::cout` probably still writes through the original `FILE*`, since reassigning the `stdout` variable does not rebind it. So `finish` also checks `ferror` on the restored stream and flushes it, and reports errno when that flush fails. Closing the memstream can itself fail, so `collect` reports that too. If the command already failed, its status is kept; otherwise the result is `kExitFailure`. The message is "corvale-host: cannot write standard output", followed by ": " and `strerror` when an errno is known. SIGPIPE stays at its default, so a closed reader still ends the process the usual way. One visible change is that standard output now appears only at the end, after anything printed to standard error. Interleaving and incremental output are lost, and I need to check that no command depends on them.

The new includes are `cerrno`, `cstdlib`, `unistd.h` and `utility`. Tests should cover several cases. Redirecting to `/dev/full` should give a nonzero status and the message with "No space left on device". Normal output should stay byte-identical. A failing command should keep its own status when output also fails. A closed pipe should still end the process by SIGPIPE.